When a message layer turns the page at `rp`, the finished page's record is cleared and lost, so the backlog never gets it. The backlog should receive each finished page: the `rp` command that ended it, the font stack the page started with, and the page's recorded elements. That way players can scroll back through earlier text with its original styling.

Right now `NewPage(bool replaying)` clears the renderer, and when not replaying it wipes the current layer's entry in `PageRecords()`. It then resets the page start's fonts from `fontStacks_`. The comment already admits the backlog is meant to take the page "once it exists." The message module shouldn't depend on the backlog module directly. So I'll give it a settable `std::function` callback, `pageTaker_`, which receives the `rp` block, `start.fonts` and the record. The callback has to run before `record.clear()` and before `start.fonts` is overwritten, so the taker sees the fonts the finished page actually began with. The `rp` handler in the tags code now passes its command through to `NewPage`. When replaying, the function still returns early, so replayed pages are never handed over twice. When no taker is set, the behaviour stays as it is today.

The backlog will probably turn start fonts into `font` commands. For that I'm moving the anonymous `FontCommand` helper onto `CFontProperty::ToCommand`, so both modules share it. `GetPageFonts` will use it too. Tests should check three things: a page turn delivers the pre-turn font stack and elements, the page record is empty afterward, and replaying delivers nothing.